The settings dialog has only its basic page. It should also show a 接続先 page with the same reachability facts as the "自分の接続先" window, and a sound page. Turning port mapping on or off in settings should take effect immediately while listening, without restarting the listener.

Today ShowReachForm gathers the reach facts inside a lambda it hands to TReachForm. That lambda reads the listening state, the conversation port (the live listening port when listening, otherwise the configured one), the transfer port, the port-mapper state, the global IPv6 addresses and the LAN address. SettingClick builds the TSettingForm, connects Applied and shows it. I want a settings page that shows the same facts. Copying the lambda would let the two views drift apart, so I move it into a ReachFacts member that both callers use. In the header I forward-declare TSettingForm and TReachFacts rather than including their headers.

I add the extra pages through an AddSettingPages member, which calls the form's AddPage with the reach page and the sound page. That keeps SettingClick short, but I still need to check that TSettingForm has AddPage. SettingsApplied also has to push the mapping choice to the port mapper, and only while listening. It passes both ports when mapping is on and an empty list when it is off. A test should check that applying settings with mapping off clears the mapped ports, and that the reach page and the standalone window report the same facts.